Every save, including the end-of-frame save that rewards, purchases, charges and cleared stages ask for, writes the records file on the game's thread. Enciphering the file, writing it and moving aside a damaged or foreign file all happen inside the frame, so the game can stall on a slow disk. The frame should only take a picture of the records, and the disk work should happen in the background, in the order the saves were asked for. Code that needs the data on disk, such as an explicit save or a test checking the file, must still be able to wait until it is written.

Today `save()` does everything in one go on the game's thread. It calls `makeWayForSave()`, builds a `__Dictionary` of the five records, calls `QVKeyedArchiver::archive` with the default key and the file path, and then reads back the identity of the file it wrote into `_ownFile`. `requestSave()` defers this to the end of the frame through `performFunctionInCocosThread`, but the deferred call is still `save()`, so every reward or purchase costs a full synchronous write inside a frame. I want the frame to keep only the cheap part, which is turning the records into text. The write should go to a worker that owns a thread.

I will split `save()` in two. `handOverSave()` clears `_saveRequested`, returns early when saving is stopped, gets the text through `QVKeyedArchiver::textOf`, and hands that text to a `SaveWriter` member. `writeSave(text)` runs on the writer's thread. It calls `makeWayForSave`, writes with `QVKeyedArchiver::writeText`, and refreshes `_ownFile`. The end-of-frame callback calls `handOverSave()`. `save()` and `saveShared()` hand over and then wait on `_writer.finish()`, so their promise that the file is on disk still holds. A public static wait for callers, the tests in particular, finishes the writer on the instance.

I could spawn a thread or an async task per save, but that makes the order of saves a matter of luck, and two writes could race on the same file. A single writer keeps the saves in order. Each hand-over is a full picture of the records, so among the saves waiting behind a running write only the newest needs to be written. The writer's thread must not touch cocos objects. For that reason I capture the cipher key as a plain string in `_cipherKey` at construction instead of reading the default key during the write. `_ownFile` and the damaged-file flag are set at load and are only used on the writer's thread after that. `makeWayForSave` and `keepAside` should no longer print or stop saving themselves. Instead they fill an `Outcome` with `written`, `notice` and `stopReason`. `tellWriteOutcome` then prints the notice and calls `stopSaving` on the game's thread, because `_savingStopped` is read there.

Lifetime needs care. `_writer` has to be declared last, so that it is destroyed first and finishes writing while `_file`, `_ownFile` and the key still exist. The destructor also calls `_writer.finish()` before releasing anything, so that outcomes are told while the records are whole. When nothing new is handed over, `save()` still waits for earlier writes, and it returns true only if both its own hand-over happened and the last write succeeded.

Tests need to pin down the following for the writer on its own. Saves are written in order. Of the saves waiting behind a held write, only the newest is written. `finish()` blocks until the last save is written and reports whether it was. Destroying the writer writes what it was given. Outcomes are told on the game's thread. Existing tests that look for or delete the save file, such as the wallet's once-per-frame test and the main menu back-key test, must wait for pending writes first, or an earlier write could land after the check.